When the command-line tool cannot read a parameter file or write its output, the message names the file and stops there. Examples are "Could not read the parameter file: X", "Could not write the parameter report: X", and the failure to write to standard output. The message never says why it failed, so the user cannot tell a missing file from a permission problem, a directory, or a full disk. The messages should keep their wording and add the operating system's reason. Users can then fix the cause without guessing or rerunning under a debugger.

Today read_parameter_file calls ReadWholeFile(path, &content) and, on anything other than FILE_OK, builds a fixed error string around the path. write_report and run_get do the same with SaveFileAtomically. The standard-output branch of run_get turns a false from put_out straight into a fixed message. All of these reduce the failure to a status code, and the reason the file layer saw is lost. The file layer is changing elsewhere to report a reason through an optional out-string, and ReadWholeFile also takes a FileKind now. So here I pass FileKind::parameters and a local why string. Then I pass the old message and why through WithReason, which keeps the existing prefix and appends the cause. That keeps the wording in step with the other callers, such as the merge, image and CSV code.

I scope why inside the if-initializer so that each call site keeps its own variable and nothing leaks into the surrounding lambda. The standard-output path is different, because put_out returns only a bool. I read errno right after the failed write, before fail() or string building can disturb it. I then format it with ErrorReason and include the <cerrno> header. For this I split the one-line ternary into an explicit block. One edge case is that errno may not be set meaningfully if the short write came from something other than a system error. I accept that, since put_out probably ends in fwrite and fflush, which set it. Another is an empty why, and WithReason should probably cope with it gracefully; that still needs a check.

A test should make the parameter file missing or a directory and check that the error begins with the old text and carries a reason. It should also point the output at an unwritable path and check the same for the report and get messages.